Several places compute both the sine and the cosine of the same angle with two separate trig calls, so the angle is range-reduced twice. I want one call that returns both values, each bit-for-bit identical to the separate sin and cos results, so no output changes.

This header declares the renamed musl routines with C linkage and wraps each one in a thin inline function in hxr4c::trig. Callers such as brake_anchor, find_junctions and walk_row call trig::cos(phi) and then trig::sin(phi) on the same angle, which repeats the argument reduction. musl's sincos does that reduction once and should use the same kernels, so I will declare hxr4c_musl_sincos. Its out-pointer interface is awkward at call sites, so I will wrap it in an inline function that returns a small struct holding both values. Callers can then bind it to a const local.

The musl rename header needs a `sincos` define so the symbol matches. I still need to check that musl's sincos source is actually compiled into the build. Results feed into to_single and finite_or_fail, so the values must not drift. A test should compare the pair against separate sin and cos bit for bit, including at ±0, near multiples of π/2, at large arguments, and at ±inf and NaN.